The grid view's source file carries three things at once: the table model over the grid's cells, the table widget with its own press, double-click, key and focus handling, and the grid view itself. This makes the key and mouse behaviour hard to find, read and change on its own. The model and the table widget should each stand in their own header, with the grid view using them and behaving as before. The food storage window also needs an on-screen check that the arrow keys only move about its grid, while Enter or a click on a cell opens its input box.

Today the anonymous namespace of this file holds `ToQtAlignment`, `WithLineBreaks`, the `GridCells` model, `MovesCell` and the `GridTable` widget, and only after all of that does `GridView` start. `GridCells` reads the grid's body rows on demand, with table row r standing for grid row r + 1. It reports only the row and column counts it last announced. `catchUp` announces rows that came or went, resets the model when the column count changes, and marks every cell and the header as changed. `GridTable` turns presses, arrow keys, Space, Enter and in-place edit keys into callbacks. It clears the current index Qt makes up when the focus arrives, and it refits the row height when the font changes.

The trouble is size and tangle rather than a wrong result. The key and mouse rules of the table are exactly what a change in how a grid reacts to arrows, Enter or clicks has to touch. Right now they sit between helper functions and the view's own code. I want `GridCells` and `GridTable` in their own headers, grid_cells.h and grid_table.h. The helpers each of them uses go along with them. This file then includes the two headers and keeps only `GridView`. The header comment should point the reader to where the cells and the table now live.

I move the classes as they are and don't rewrite them while moving, so the split can be checked on its own. Several things should not change. The double-click guard that swallows the second press stays, and so does the rule that a cell-moving key staying on the current row still calls `onMoved`. Space and Enter are still taken only when no modifier other than the keypad one is held, and `tabOut` still leaves through `focusNextPrevChild`. I could also make the two classes private members of `GridView`, but that keeps the file as long as before, and a separate header lets other code or tests reach the table widget directly.

Once the classes move out, this file no longer needs the includes they used: `QAbstractTableModel`, `QApplication`, `QElapsedTimer`, `QMouseEvent`, `QStyleHints`, `QTableView` and `ui/list_items.h` (for `EntryAsShown`). The new headers must include them instead. `QHeaderView`, `QKeyEvent`, `QPalette`, `QScrollBar`, `QTimer` and `QToolTip` stay, because the view still uses them. The new headers have to keep the code in `platform::qt`, and probably put it in a detail namespace or mark the free helpers `inline`, because leaving the anonymous namespace would otherwise risk duplicate symbols. The build files probably need the two headers listed; I still need to check that.

There are edge cases to keep in mind. `catchUp` with zero columns still emits `headerDataChanged(Qt::Horizontal, 0, -1)`, as it does now, and I leave that unchanged. Its `dataChanged` only fires when `rows_ > 0`. `focusInEvent` must keep clearing only a current index that Qt created, not one the program set.

For the test, I want an on-screen case in the food storage suite. It tabs into `Grid1` and finds the widget as a `QTableView` named "Grid1", so that header has to be included there. Then it presses Down, Down, Right, Up, Left, PageDown and Home, and after each key checks that `InputArmed` stays false and the focus stays on the grid. Enter should then arm the input box and move the focus to `Text1`. After Shift+Tab back and the same moves, a click on table cell (1, 4) should arm it again, move the focus, and leave `Row()` at 2. That pins the row offset of the model as well.